The self-diagnosis and active-test buttons in the main window, and the active-test button in the data display, do nothing. Users cannot read the ECU's stored fault codes or run actuator tests. Those are the main reasons to connect to the ECU besides watching live data. Pressing self-diagnosis should stop the live stream, open the fault-code window and keep it filled with the ECU's fault frames. Active test should open its window once and leave the stream alone.

Today Form2 owns the ECU port. It dispatches received bytes in MSComm1_OnComm by ReadMode, and only the live-data mode has a handler. It opens single-instance tool windows through showSingle with a QPointer member each, as it does for the preferences and the log analyser. btnSelfDiag_ and btnActiveTest_ exist but have no slots. I follow the same pattern here. Form2 keeps a QPointer for each of frmSelfDiag and frmActiveTest, plus btnSelfDiag_Click and btnActiveTest_Click. The data display's button can then call the second one. Form2 also needs a public FaultBuffer faults for the last decoded frame, and thin iniSelfDiag and getSelfDiagData wrappers over the free functions in tools/self_diag.h.

The self-diagnosis click has to stopData, show the window, set ReadMode to 6, arm the fault stream, then startData. ReadMode 6 gets its own case that decodes into faults and hands them to the window's displayCodes if it is still open. There is one edge case. The window can be closed while arming waits, and its close has already reconnected the stream. So I only call startData if selfDiag_ is still alive. The active-test click deliberately changes neither the stream nor ReadMode. The test window handles its own sequence, and it must be able to restore live data afterwards.

Tests should check that a closed port makes sendActiveTest and restoreLiveData fail without writing anything or arming. They should also cover a port that closes mid-arm: the writes stop after the test bytes and the call reports failure. The value tables need their sizes and parameter bytes pinned, including the rounding of the valve percentages. The screenshot tool can feed a fault frame after opening self-diagnosis.